The C++ sources around the message box and the upload pages do not match the formatter settings the project now uses. Includes are grouped by hand with stray blank lines and are not in sorted order. Short switch cases sprawl over several lines. Wrapped argument lists and initializer lists break or align in ways the tool would not produce. Running the formatter over these files therefore produces churn, which hides real changes in review and would fail any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

The message box source is functionally fine, but its layout follows older hand habits. The own header is set apart from ui_frmmessagebox.h by a blank line. The continuation lines of DefaultOrder and EscapeOrder sit two columns right of the opening brace. The list of buttons in the constructor's for loop wraps inside the braces. The overload of information that takes three button texts breaks its parameters early. The cases in standardButton and customButton each take two lines, a label and then a return. None of this matches what the formatter produces with the current settings, so every run of the tool rewrites these lines.

The cause is plain drift between how the code was typed and the formatter configuration. The settings evidently allow short case labels on one line, fill lines up to a limit of roughly 120 columns, align continuations to the open bracket or brace, and sort includes within a block. Where a blank line splits the includes, the tool sorts each group separately. That is why it has to go if gui/pages/itemtaskwidget.h and gui/pages/frmapp.h are to fall into alphabetical place alongside core/... and gui/frame/... headers.

I could tune things by hand or fence awkward spots with formatter-off comments. I would rather accept the tool's output everywhere, so that the check stays mechanical. One consequence looks odd. The QMetaObject::invokeMethod calls in the loading page, which take a lambda and Qt::QueuedConnection, get broken after the opening parenthesis even though they would fit on one line. That is the tool's handling of a lambda argument, and I am leaving it rather than special-casing it. The same goes for the ternary in ItemTaskStatusWidget::setStatus, the qDebug line in onUploadDone and the elided file name in onLoad. Each is rewrapped to the column limit, and the semantics are untouched.

The change spreads beyond the message box. The files that include frmmessagebox.h carry the same include grouping and case formatting, so they need the same pass. Those are the loading page, the task status widget, the task row widget and the screenshot test. In the screenshot test, guitest.h moves from its own group into the sorted block. That is harmless as long as it does not depend on being included first, which is worth a quick compile to confirm. The Chinese string literals must come through byte for byte, because the screenshot data compares rendered text.

Since nothing changes in behaviour, the existing tests should still pass untouched. The messageBox_data rows keep the same column order, file names, titles, texts, button masks, button lists, object names and colours. Only the line breaks move. The useful pin is a formatter check in dry-run mode over the tree, which should report no differences afterwards. A full build and the GUI screenshot run should confirm that the reordered includes did not expose a hidden dependency on header order.